When I am typing in a text box and press Save, print, open print preview or export to Word, my typing is kept, but the editor closes. To carry on typing I have to click back into the box, and I lose where my caret was. These commands are usually quick interruptions in the middle of editing, so the edit should resume by itself afterwards, with the caret where it was. This should hold however the command is started: shortcut key, menu or toolbar. Commands that really end the edit, such as moving to the next page or closing, should keep doing so.

Right now, a save, print, print preview or export that arrives while the text editor is open ends the edit. The pending typing is committed into the box, then the editor goes away. The tests rely on this. TheTypedTextIsKeptWhateverEndsTheEdit expects, for every case, that afterwards the editor is not both visible and holding the box's text store. ABoxEditedAgainAfterItsEditEndedKeepsTheNewTyping asserts the editor is invisible before it clicks back into the box. I want the four "passing" commands to commit the typing and then reopen the editor on the same text.

I want one place that covers every entry point, whether key, menu or toolbar. Command routing for the view goes through CDI_RptView::OnCmdMsg. So in Execute mode, for ids that a small helper (ResumedEdit::GoesOnAfter) recognises, I wrap the normal dispatch. A ResumedEdit captures the editor state first, the command runs, then Resume() reopens the edit. I could instead patch each command handler one by one. That would scatter the logic and would likely miss one of the triggers, such as the toolbar Save or Save As.

For table cells, resuming the edit means reopening the same cell. So CDrawTable gets EditCell(index, view), which behaves like a click in the cell while the table is selected. It returns false when the index is out of range, because the command might have changed the table.

There are edge cases. A close stays outside this list, since the window may be gone afterwards. A close cancelled at the "save changes?" question should still end the edit and leave the box selected. That differs from save, and it needs its own test case. After a dialog closes, the window has to be active again before the caret state can be checked. The pending-edit test therefore reactivates the view when the window was not closed. Next page and a new text box still end the edit, because they are not among the resumed ids.

In this test file I am adding a goesOn flag to the case structs. In the first test it defaults to false and is set for save, print, print preview and export. The editor-state check then becomes an equality against that flag, and the comment is updated. In the second test goesOn defaults to true, and a "close, cancelled" case sets it false. The precondition asserts visible-and-holding-the-box equals goesOn. After that, the existing clicks back into the box still have to accept the new typing. The report must count as changed and a save must write the text.

The tests should pin down several things. The typing is stored exactly once. The saved file holds it. The editor is open on the same box after the resumed commands and not after the others. Typing again after the resume is kept, marks the report modified, and is saved. I will leave the close cases alone, because they still end the edit.